The knob component takes its title and sub-label as UTF-8 text but its scale-end labels as ready-made JUCE strings. That leaves two conventions for the same kind of label. All of its texts should arrive in the same UTF-8 form and be decoded the same way.

Right now the `GateEditor` constructor builds each `Bouton` by passing `f.etiquette (fiche.min)` and `f.etiquette (fiche.max)` straight through as `juce::String`. Meanwhile the title and sub-label go in as `const char*` and are decoded inside `Bouton` with `texteUtf8`. I want one rule, stated once in the header comment: every text is UTF-8. So the min and max parameters become `const char*`, and `etiquetteMin` and `etiquetteMax` get initialised through `texteUtf8` like the others. I prefer this over turning title and sub-label into `juce::String`, because those come from UTF-8 literals in the `fichesBoutons` table.

At the call site I keep the formatted labels in named locals and pass `toRawUTF8()`. This way the buffers stay alive for the whole constructor call, and `Bouton` copies them during initialisation. Any other caller of this constructor probably needs the same update. A test should check that a label with non-ASCII characters comes out unchanged at both ends of the scale.